Ticking or clearing any channel box in the band section moves the emergency channel back to the lowest enabled channel. A user who picked CH 23 loses that choice as soon as they tick CH 01, and nothing tells them. The emergency channel they chose should stay put when other boxes are clicked. It should move only when its own box is cleared, and then the status line should say which channel was disabled and what the emergency channel is now, or that there is none. A blank emergency channel read from a file should stay blank.

Right now every click on a channel box rebuilds the emergency channel list and selects its first entry, which is the lowest enabled channel. The old test pins exactly that. After ticking 5 and then 2, it expects "CH 02" to be shown, and after clearing 2 it expects "CH 05". The Qt widget test expects the same: a chosen CH 23 jumps to CH 01 when box 1 is ticked. This is the cause of the lost choice. Rebuilding the list is fine, but picking the first item throws away a selection the user made on purpose.

The rule I want is to keep the shown channel whenever it is still in the rebuilt list. If the cleared box is the emergency channel's own, I fall back to the lowest remaining channel and write a status line. The format is "%s is disabled: Emg Channel is now %s", with kNoEmgChannel filling the second slot when nothing is left enabled. If the list was empty and a box gets ticked, that channel becomes the selection. This is why the Qt test now expects "CH 05" after ticking 5 and then 2: the first one ticked is kept. I am not going to remember a "preferred" channel and bring it back when its box is ticked again. Re-enabling CH 07 after it moved to CH 01 leaves CH 01 shown, which is more predictable than silent jumps.

There are edge cases. The status line should keep the last move message until something else replaces it. That holds when another box is clicked, including when a channel is enabled after "none". It should show kTotalRangeHint before any move. A blank emergency channel, which a file can hold and which shows as five spaces, is not in the list at all. Without care, the "not in list, so fall back" path would replace it, so a blank has to be treated as a choice to keep. The new kBlankEmgChannel text probably belongs to this case too. The value actually written should follow the shown item, so I check it through BlockSource(1).emgChannel.

For the test, I open a file with emergency channel 7 and boxes 1 and 7, then walk a table of clicks. Ticking and clearing 4 keeps CH 07. Clearing 7 moves to CH 01 with a message. Re-ticking 7 keeps CH 01. Clearing 1 moves to CH 07. Clearing 7 gives none. Ticking 9 selects CH 09. After each click I check the items, the shown text and the status text. The blank-channel case is a second open. The Qt widget test needs its two expectations updated to match.